The practice tabs don't keep to the range they were started with. Once a listing or test is under way, moving the From/To lists changes where the test ends. Clicking an item in the listing can show text from a range the listing never used.

A failed load in the other word/phrase mode still leaves the window switched to that mode. A double-click on the choices counts as two answers. The listing clock keeps waking the program after a finished listing. Starting with no list on a stored practice tab complains at once.

Each practice should run on its own range and behave predictably.

Right now frmMain carries all practice state loose: intCurItem for the Tester, intListPos for the Lister, lngTestStart, the tick counter, the random generator, and the cmbFromTag/cmbToTag marks. Worse, the handlers read the combos live. cmdRestartTest_Click takes its start from cmbFrom->currentIndex() + 1. ShowChoices and lstSelect_MouseUp take the end from cmbTo->currentIndex() + 1 on every right pick. Timer2_Timer and lstList_Click index into colRange, which ApplyRange can replace mid-listing. So the range a practice runs on is whatever the controls say at that moment, not what it was restarted with.

I want each practice to own its state. The listing becomes m_lister and the test becomes m_tester. Both are restarted with a copy of colRange, and after that they answer from that copy. The handlers only display what the session returns: a step with number, text, position and whether it started over, or an answer with verdict, number and row. The alternative the code suggests is guarding each combo change with blnComboEvents-style flags. I reject it because it keeps the logic spread across UI handlers and untestable without a window.

Consequences I need to handle. applyAndRestart takes the PracticeRange to apply, and selectRange/selectedRange go away. The public currentItem() accessor is replaced by lister() and tester(). setTickCounter forwards to the tester, and seedRandom hands it a freshly seeded std::mt19937. The constructor builds m_tester from the seed and steady-clock lambda that used to initialise the removed members. The Lister's speed and restart-on-finish setting must be pushed into the session, so sdrListingSpeed_ValueChanged calls setSpeed. A new chkRestartListing_Click forwards the checkbox; that checkbox still needs wiring to its signal. Timer2 then runs only while m_lister.needsClock() says a tick can show something. That replaces the old finished-but-ticking case, where Timer2_Timer returned without doing anything. Timer1 follows m_tester.isClockRunning() after each pick instead of being started and stopped by hand.

The mode problem comes from mnuFileLoad_Click setting blnWordMode before calling LoadZVFFile. I'll give LoadZVFFile an overload that takes the mode and commits it only on success. The one-argument form passes the current mode. setWordMode disappears. Any caller of it, probably tests among them, has to move to the overload. The tab-3 follow-up in mnuFileLoad_Click then runs only when the load succeeded.

For the double-click, the second release has no press of its own. lstSelect_MouseDown arms a flag, and MouseUp consumes it with std::exchange, so an unarmed release picks nothing. The header row maps to index -1 when I pass ListIndex() - 1. I expect the session to return Verdict::None there, and then nothing is counted. The restart guards now check colItems.isEmpty() rather than cmbFrom->count(). At start-up, with no list loaded, I block ctlTabs1's signals while restoring the stored tab so no "open a file" message appears.

Tests should pin down several things. Changing the From/To selection after a restart does not change the Tester's end or the Lister's items. Clicking a listing row shows text from the listed range. A failed load in the other mode leaves wordMode() unchanged. A release without a preceding press picks nothing. The listing clock stops once a listing finishes without restarting, and runs again when restart-on-finish is checked. With a seed and fake tick counter, the choices and elapsed time stay deterministic.